Geometry that is split into pieces sharing one set of vertex buffers decides which buffer feeds which attribute by position in the general buffer list, together with separate flags for normals and colours. The result is correct only while that list holds exactly the first upload's buffers in a fixed order and the flags agree with the vertices actually uploaded. Anything else uploaded in between, or a flag that disagrees, gives a piece the wrong buffers. Shared pieces should bind the buffers of the vertices they belong to. An attribute the vertices lack should stay constant.

Today `vertexArray` creates a vertex array, uploads positions, and uploads normals and colours only when the span has them. It appends every buffer to `buffers_` and wires each to its slot. `sharedArray` then builds further arrays for other pieces of the same vertices. It does this without knowing which buffers were made. It walks `buffers_.data()` from the front: first positions, then one more for normals if `normals_` is set, then colours if `colours_` is set. Both flags are set from the whole span in `uploadIndexed` and `uploadArray`, apart from the actual upload.

The weak point is this implicit contract. The header comment says "the first ones serve every shared piece". So `sharedArray` is right only while the buffer list starts with exactly the first upload's buffers in that order, and while the flags agree with what `vertexArray` was handed. If another upload lands in `buffers_`, or the two pieces of code drift, a piece gets the wrong buffers. There is a sharper case too. Calling `sharedArray` with an empty `buffers_`, for example after `release()`, dereferences the data pointer of an empty vector.

I want the upload to remember its own handles: one for positions, one for normals, one for colours, with 0 where the span has no such attribute. That record goes in a small struct member beside `buffers_`. `vertexArray` becomes an upload step that fills the record, followed by a call to `sharedArray`. `sharedArray` then reads only that record and needs no flags, so it can become `const`. For that, `attribute` must be callable from a const member; it probably is a free or static helper, but I need to check. One helper decides per slot: buffer 0 disables the attribute array, otherwise it binds with the given size, type and normalisation. The wiring then lives in one place. The other way the code suggests is to keep the index walk and keep the flags in sync more carefully. That keeps the fragile coupling, so I reject it. `buffers_` stays as the plain list of everything to delete.

`normals_` then has no reader, so it and its assignments in `uploadIndexed` and `uploadArray` go away. `colours_` stays. Its assignments remain in both upload paths, and something outside these two functions probably still reads it, so I leave it alone. `release()` must reset the record to all zeros along with clearing `buffers_`. Otherwise a later shared array would bind deleted buffer names. The header needs the struct, the member, the `const` signature, and the flag reduced to `colours_` alone. The comment on `buffers_` should lose its claim about the first buffers.

Edge cases follow. A span with no colours but with normals now gets its normal buffer by handle, not by counting. A piece shared after nothing was uploaded gets an array with every attribute disabled instead of reading past an empty vector. Positions now go through the same null check, so a null positions pointer disables the slot instead of uploading from null; in practice positions should always be present. One behaviour shifts: `sharedArray` now uses the buffers uploaded last, not the first entries of `buffers_`. Where `vertexArray` runs several times within one upload, I must confirm that shared pieces are built right after the upload they belong to.

A test should upload vertices without normals but with colours, split them into several shared pieces, and check that every piece's colour slot is bound to the colour buffer and its normal slot is disabled. It should do the same with normals but no colours. A second test should release geometry, re-upload different data, and check that shared pieces bind the new buffers, never names from before the release.